The terrain comparison finds which triangles of one model might overlap a triangle of the other through a spatial grid lookup. Nothing checks that lookup directly. The existing tests only compare total areas and volumes, so a triangle the lookup misses would just shrink a total without any clear failure. Long thin triangles are the most likely to slip through: those along the hull, or those bridging gaps between clusters of points. I want a test that proves the lookup returns every model triangle sharing area with a query triangle, and never the same triangle twice, since a duplicate would be counted twice.

Today the comparison tests work through comparer and check aggregate results: areas, volumes, ignored surface, and the report rows. The candidate lookup in grilleTriangles sits underneath all of that. If it dropped a triangle, the totals would only be slightly off. If it returned one twice, the overlap would be counted twice. Neither mistake would be tied to a specific triangle. The sensitive case for a grid is a triangle much longer than a cell. If its cells are worked out from its corners, or from a bounding box that is then clipped wrongly, the triangle can be missing from cells it actually crosses.

I plan to test candidats directly against a brute-force reference. Testing through comparer with hand-built cases would miss the point, because the failure depends on geometry the lookup has to get right for every pair. For the model, I take three normally distributed clusters at separated offsets. Delaunay-style triangulation of those produces long slivers along the hull and across the gaps. The coordinates sit around 600000 by 5200000, so the arithmetic runs at realistic projected magnitudes. The query triangles come from a uniform scatter over a slightly larger square, so some of them reach past the model. A fixed seed keeps the test reproducible.

The reference needs an exact-enough overlap predicate. For two triangles in the plane, the only possible separating lines are their six edges. So serecouvrent checks, for each edge of each triangle, whether all three corners of the other triangle lie on or beyond that edge's line. It uses the signed area of the owning triangle so the result does not depend on orientation. I treat the boundary as separating, with a comparison of less than or equal to zero. That means triangles that only touch along an edge or at a corner are not required to appear, which avoids rounding disputes at shared vertices. A degenerate triangle with zero signed area comes out as non-overlapping, which is acceptable because it has no area to compare.

The assertion is one-sided. Every model triangle that overlaps a query must be among the candidates, but extra candidates are allowed, because comparer clips them anyway. I check duplicates separately by comparing the candidate count with the size of a set built from it. The failure message gives the query and model triangle indices, so a miss can be reproduced. The pair loop is quadratic, but with a few hundred points per model it stays small.

This test needs the trianguler helper, PointTest, and kCapaciteModele, all of which the file already uses. It also needs modeleTerrain::coordonneesTriangle to fill three coordinate arrays, and grilleTriangles to be constructible from a model with a candidats method that fills a vector of int32_t. Its header has to be included, along with algorithm for find and set for the duplicate check. I still need to confirm those signatures match what grilleTriangles actually declares.